The DXF block test source does not match the project's automatic formatting rules. The RunProgram call in PlacedByEzdxf is wrapped in a non-standard style. The list of drawing case names in the DrawingsReadAsEzdxfPlacesThem test is packed into hand-aligned columns that the formatter would rewrite. The file should come out exactly as the formatter produces it, so format checks pass and later edits do not bring in unrelated whitespace churn. Test behaviour must stay the same.

Right now PlacedByEzdxf builds its RunProgram argument list continued after the opening brace, with the arguments indented far to the right. The cases vector in DrawingsReadAsEzdxfPlacesThem sits in manually aligned columns, four names per row, and the column widths are uneven. Neither matches what the formatter emits. The formatter breaks after the assignment and puts RunProgram on the next line, indented with the arguments wrapped under it. That is the same shape the ezdxf_drawings.py call just above the vector already uses. For a braced list too long for one line, the formatter places one element per line, aligned after the opening brace. I am applying the formatter's output rather than tidying the columns by hand, because hand alignment is exactly what the formatter overwrites.

This is whitespace only. The program path, the script names, the "polygons" argument and the sixteen case names, from "move" through "r12_polygon_meshes", keep their order and spelling. No test gains or loses cases. The risk is accidentally dropping or reordering a name while reflowing, so I will compare the list before and after. Nothing else needs to change, and no new test is needed. The existing suite should pass unchanged, and a format check on the file should report no differences.